The same block of code that attaches an SDL virtual game-controller joystick and opens it is copied into several Win32 tests: the gamepad fixture, the gamepad walk-through test and the pause test. Each copy has to be kept in step by hand. I want one shared way to get a virtual pad, so a change to how the pad is described is made once.

In this fixture's setup, and in the GamepadWalk and PauseGame tests, each copy fills an SDL_VirtualJoystickDesc with the current version, the gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then calls SDL_JoystickAttachVirtualEx and opens the returned index. The copies differ in one way. The fixture asserts `index >= 0` with SDL_GetError. The other two quietly yield nullptr, and both hold the result in `pad`. I'll move this into a small helper, OpenVirtualPad, in a shared tests/win32 header. It returns the opened joystick, or nullptr if the attach fails.

The fixture loses its separate assert on the attach index. Its existing `ASSERT_NE(joystick, nullptr) << SDL_GetError()` still catches a failed attach or open and still reports SDL's error, which is probably enough. The helper must never call SDL_JoystickOpen with a negative index. No new test is needed. The existing gamepad tests are the check, and they should pass unchanged.